The energy-transfer plot window names its parts Chart1, Series1, Series2, Label1 and Label2, so callers can't tell which series holds emission and which holds extinction. Code that fills, paints or tests the plot should read by meaning. The window's widgets must still carry their designed object names.

TForm2 exposes its chart, its two area series and its two file labels through accessors named after designer defaults. A header comment has to explain that Series1 is emission times quantum yield on the left axis and Series2 is molar extinction on the right. In this benchmark, Fill writes to Series1 and Series2 with the 515 nm and 556 nm bells, and Paint draws through Chart1(). I am renaming the accessors and members after what they hold: chart(), EmissionSeries(), ExtinctionSeries(), EmissionFileLabel() and AbsorptionFileLabel(). The input windows TForm3 and TForm4 get chart() and SpectrumSeries() the same way.

What the widgets are called inside the window stays put. Tests still look up the chart widget by the object name "Chart1", so I am only noting that in a comment rather than renaming it. Every caller needs updating: this benchmark, the plot tests, the window-set tests and the PDF tests. Existing tests then pin the behaviour: point counts, label text and placement, and where the curves are drawn.